The test suite can now run against a server engine as well as plain files. Several tests in this file depend on the files themselves. They use data sets in other folders, open the file directly with a SQLite tool, or expect creating over an existing file path to fail. Against the server these tests either fail or check nothing that applies. On the server they should be skipped with a stated reason, or the file-only assertion should be left out. The file engine must keep its full coverage.

Today every case here assumes a TestDataSet is a folder of real database files. deleteAndInsertFromAnExternalFile, rowsThatBreakTheTemplatesRulesAreRejectedWhole, copiedRowsGetKeysNeverUsedBefore and externalPathsResolve all rely on files living in other folders, or on paths resolving to files. keysOfOurOwnLeaveTheTablesAsTheyAre opens Torzsek.tvd with sqlite3_open_v2 and inspects what a plain SQLite tool sees. When the engine under test is the server, none of this has a meaningful counterpart, so the cases would fail for reasons that have nothing to do with the behaviour being tested.

The shared test support now provides TVX_FILES_ONLY(why), which calls QSKIP when testEngineIsServer() is true. I put it at the top of each file-bound case, before the TestDataSet is built. The reason strings, "files of other folders" and "what a SQLite tool sees of the files", then appear in the skip output. externalPathsResolve is mostly about path resolution, so it is skipped as a whole. I still guard its last check, that Database::create on the existing Tarvix.tvd fails, with set.onServer(). That keeps the assertion's intent visible and matches how other test files now guard file-only lines inline. The same pattern exists elsewhere, where a directory listing check and a NotADatabase expectation are conditioned on onServer(). A run with the macro's skip in effect never reaches that line, so the guard does no harm.

I skip rather than rewrite these tests for the server, because their subject is the file layout itself. A server version would be a different test. Afterwards the file-engine run should behave exactly as before, with no case skipped. A server run should report these cases as skipped, with their reasons, rather than failed.